Writing a GVariant frame through the bytes output stream can fail or misbehave. The serialized data sits at an unaligned offset after the 4-byte length header and the type string. Frames should be written correctly whatever the type string's length, so that peers reading them get the right bytes.

Today gvc_bytes_output_stream_put_variant builds a frame in a byte buffer. It writes a 4-byte big-endian body length, then copies the type string with its trailing NUL, then calls g_variant_store on the normalized variant at offset 4 + type_length + 1. g_variant_store expects an aligned target, and that offset depends only on the type string's length, so it is generally not aligned. That is probably why writing frames goes wrong.

The variant is already normalized and its data_size is known. I can take its serialized bytes with g_variant_get_data and memcpy data_size bytes into the frame. Placing the data at an aligned spot would change the wire format, which readers expect to be header, type, NUL, data. A short comment explains why g_variant_store is not used. The data_size > 0 guard stays in place, so zero-size variants still copy nothing. A test should write variants with type strings of different lengths to a memory output stream and compare the result byte for byte with the expected frame. It should also read the frames back through the input stream.